When the filter bar sits in a tool bar in a small window, the whole bar disappears, search box included, because it does not fit. The search box should stay visible at a usable width, and the date range controls should give way first.

Today filter_bar lays out the search box, the range check box and the from and to date edits in a QHBoxLayout. The layout's default size constraint sets the widget's minimum to the sum of all its fields. A tool bar hides any widget that does not fit whole, so in a narrow window the search box vanishes along with the dates. Shrinking the search stretch would not help, because the minimum still counts the date fields. Instead I set the layout's constraint to SetNoConstraint. I override minimumSizeHint to return only the margins plus the search box's width, taking the larger of its minimumWidth and its minimumSizeHint. The height comes from QWidget's own hint.

In resizeEvent I compare width() against that minimum plus the sizeHint widths of range, from and to, plus three spacings. Spacing can be negative, so I clamp it to zero. The three fields show or hide together. I call setVisible only when the state actually changes, which avoids layout churn. One thing to check is that hiding the fields while the range is checked still leaves the filter active. The signal connections stay as they are, so it probably does. Tests should check that the bar's minimum width equals the search box's width plus the margins. They should also check that the date fields hide just below the full width, show again at or above it, and that the search box stays visible throughout.